The name for a column's meaning and format in a statement import, used by the import window, the command-line import and its JSON output, the OFX column layout, the settings text helpers and the tests, is ambiguous. It should be renamed consistently everywhere so the code reads clearly, with no change in behaviour.

Today each column of an import is described by a CColumnSpec. It holds a type, a date order, an amount style and a sum role. The same name appears in the import form's FColumns and its Columns() accessor, in TImportChoices, in ColumnHeaderText and CellReads, in OfxColumns, and in the command-line Columns JSON writer and ReadStatement. The settings helpers ColumnSpecText and ParseColumnSpecText use it too. The type is really a column's format, so I am renaming it to CColumnFormat and the helpers to ColumnFormatText and ParseColumnFormatText. A type alias would leave two names in use, so I am renaming everywhere at once.

In this header only the accessor and the member change. I am also realigning the trailing comments on the neighbouring members. In the form's code, the local variables named spec become colFormat, because the new name reads better and "format" alone might clash. The stored settings text ("date;DMY", "sum;,;.;debit") stays the same, so saved settings still read back. The existing round-trip test only needs the new names, and it should keep pinning that each type, date order, amount style and role comes back intact.